Putting an enemy or villager into play takes three steps repeated across tests, demos and the map reader: registering it as an actor, putting its picture on a draw layer, and handing ownership to the world. The copies drift. Several hard-code the sprite layer, and the order of the steps varies. Placing a character should be one world operation that every caller shares, so all of them behave like the map reader.

Today this test helper builds a Ratatoskr from its prototype and then places it itself. It calls AddActor, inserts the sprite into spriteLayers through a dynamic_cast to Sprite, and pushes the unique_ptr onto world->enemies. The map reader does the same with its own InsertDrawable, which falls back to shapeLayers when the picture isn't a Sprite. The helper's copy assumes a Sprite and would pass a null pointer for a shape. Other helpers order the steps differently, so there is no single definition of "in play".

I'll move InsertDrawable into the world and give World two methods, PlaceEnemy and PlaceCharacter. Each registers, draws and takes ownership, then returns a reference, so callers can still static_cast to the concrete type. This helper then shrinks to one call, and CollectLayers stays where it is. One shared template covers both enemies and npcs, so the two lists can't diverge. A test should check that a placed Ratatoskr is updated, drawn and listed in world->enemies, just as it is after a map load.